The scripted prompter double that answers prompts in a fixed order is written out twice, once in the UI tests and once in the design tests. The two copies have already drifted: only the UI one can list shown texts. Tests should share a single copy so fixes and additions reach every suite.

Right now the UI test file defines its own ScriptedPrompter, which derives from Prompter. It holds a deque of answers and a vector of shown messages. Its ask records each message, then pops the next scripted answer, or returns Answer::Ok once the script is empty. It also has a texts() helper. A design-level test carries a near-identical copy without texts(). I'll move the class into a shared scripted_prompter.h under korvant::testing, beside where CliRun already lives. Each test file then pulls it in with a using-declaration, so existing references to ScriptedPrompter keep compiling unchanged.

The shared header needs texts() so the UI tests keep working. It has to preserve the Ok fallback exactly, since tests probably rely on unscripted prompts going through. Both files drop the deque include they no longer need. While touching includes, I'll sort cli_runner.h into place in the CLI test files. The existing tests that exercise the prompter are what pin the behaviour down.